The driver's reply check now accepts only a reply that echoes the six command characters of the request in flight. The stream framer also now completes the console's 10-byte unknown-command reply, which has no "&&". The fuzz harness has not caught up with either change. Frames it repairs for the block path still fail the check, so they never reach the decoders. The unknown-command frame would also be reported as a finding, although it is now legitimate. The harness should keep exercising the decoders when flags bit 0 is set, and it should treat the unknown-command reply as an expected frame.

Today, flags bit 0 gives each completed frame a correct SOH, ETX and checksum so that it passes VerifyReply. ScriptedBlock then hands the scripted frames back in turn, as replies to whatever requests Drive issues. Now that TSilo::CheckReply calls VerifyReply with request_echo_, that repair is no longer enough. A repaired frame carries whatever bytes the stream left after its SOH, so it almost never echoes the request. Because of that, the block path would almost never reach the decoders again.

The echo cannot be fixed up when the input is parsed, because the request is only known once the block is asked to answer it. The scripted frames also cycle through next_ modulo the frame count, so one frame can answer different requests. The fix has to go where the block builds the reply: copy kCommandLength bytes from frame + 1 into reply + 1, then recompute the checksum with ReplyChecksum and write it four bytes from length − 5. I will do this only when repair is on. The script therefore needs to know the flag, so Script takes it as a parameter and the entry point passes (flags & 1) != 0. Frames without repair stay untouched, so the echo rejection itself still gets fuzzed.

There is one edge case. The framer requires "&&" at length − 7 and length − 6. In a 13-byte frame, position 6 is both the last echo character and the first '&', so writing the echo there would break the frame. I will therefore only rewrite frames of at least 14 bytes. There the echo occupies bytes 1 to 6 and the "&&" starts at 7, so the two do not overlap.

The other change is in OnFrame, the framer callback. The framer now completes a frame at ETX when the bytes match IsUnknownCommandReply. That frame is 10 bytes long and has no "&&", so both the length check and the "&&" check would report findings that are no longer bugs. I will record last_frame before anything else, so the frame is still seen. If the frame is the unknown-command reply, the callback returns false, which matches the driver refusing it. The two checks stay for every other frame. The inventory pre-decode in LLVMFuzzerTestOneInput calls VerifyReply without an echo, so it can stay as it is.

A test should pin down two things. First, a repaired block reply of 14 bytes or more, served against any request, passes VerifyReply with that request's echo and reaches the decoder. Second, when the stream contains the 10-byte unknown-command reply, no finding is raised and the check returns false. The header comment on flags bit 0 also needs to mention the echo.